The viewer loads every cell of the query result as its own std::string, including integers, floats and NULLs. On large tables this means one heap allocation per cell plus string overhead, so memory use and load time grow far more than the data warrants. Numeric values are also turned into text up front even though only the visible cells are ever displayed. I want cells stored compactly, keeping numbers as numbers and NULL as empty, with the same text shown on screen as today. Big result sets should load faster and use less memory.

Right now the fetch loop in main calls sqlite3_column_text for every column of every row and emplaces a std::string into rows.cells. Rows::data then indexes that vector by row times names.size() plus column and wraps the string in a QString. Every cell pays for a std::string object, and every one longer than the small-string buffer also pays for a separate allocation. Integers and doubles are converted to text by SQLite at load time even though most of them never scroll into view. A NULL ends up as an empty string built from the "" fallback.

I plan to keep the flat row-major vector and the indexing, but make each element a small fixed-size record. It holds the SQLite storage type, an int64 or a double for numeric cells, and start and end offsets into one std::string that accumulates every text and blob payload. I read the type with sqlite3_column_type before calling any accessor, so SQLite never coerces a number to text during loading. Offsets into the shared buffer are safer than pointers, because the buffer reallocates as it grows. Formatting moves into data(): QString::number for integers and reals, an empty QString for NULL, and fromUtf8 over the stored slice for everything else. I could intern strings or keep a separate vector per type, but one buffer plus offsets is the simplest way to get rid of the allocation per cell.

There are edge cases to watch. Blobs fall into the text branch, so their bytes get decoded as UTF-8, which is roughly what happens today too. Floats now go through QString::number's default formatting, so they can look different from SQLite's own text conversion; a test should pin down how integers, floats, NULL, empty text and embedded multibyte text are displayed. Any other code that still reads rows.cells as strings would need a look.